Programming the adapter's EEPROM from the command line rewrites the whole record from our own defaults plus the options given. Every field the user did not ask to change, including the manufacturer and the chip-specific settings, gets overwritten, and this tool has no way to see what was there before. Instead, it should read the adapter's current record, change only the fields the user asked for, check FTDI's string limits, and write it back, or write nothing if a check fails. Separately, on Linux FTDI's library does not list our adapters (vendor 0x0B6A) at all, so they cannot be found.

Today the FTDI binding only knows `FT_PROGRAM_DATA_EARLY`, whose visible tail ends at the FT232B fields (`Rev4` through `USBVersion`). `FTDI_DLL` offers a single `FT_EE_Program` taking that record. Program_EEPROM prints the option values and hands `opt_ftData` straight to `FT_EE_Program`. So the EEPROM gets exactly what the options and `Reset_Options` defaults say, and nothing about the chip's current contents survives. There is also no `FT_EE_Read` binding, so the code has nothing to start from. On top of that, FTDI's Linux library only enumerates vendor 0x0403 unless `FT_SetVIDPID` is called before `FT_ListDevices` or `FT_Open`. The search in `SearchUSB` and the KELPUSB connect path never makes that call.

I want the read-modify-write that FTDI documents. That needs the full program-data record as the D2XX documentation lays it out:
- `Signature1` = 0, `Signature2` = 0xFFFFFFFF and a `Version` come first.
- The identity and string pointers follow.
- The per-family blocks come last: FT2232, FT232R, FT2232H, FT4232H and FT232H, in the order they were added.

With version 5 the library knows the record covers all of it. I'll add this as a new `FT_PROGRAM_DATA` type, with new `FT_EE_Program` and `FT_EE_Read` overloads, rather than growing the early struct in place. Existing code that uses the early record probably relies on its shape, and a separate overload lets both coexist through the same `FTDI_CALL` path.

Layout mistakes in a struct this long would silently corrupt the EEPROM. So I'll add a `static_assert` that the record is 176 bytes on 64-bit builds, guarded on `sizeof(void*)` so 32-bit builds are not held to that number.

The string fields are caller-owned buffers that `FT_EE_Read` fills. Their sizes (32, 16, 64, 16) belong in the header as named constants so the caller declares exactly those sizes. FTDI also caps the manufacturer plus description at 40 characters together, and that limit should live next to them for the pre-write check. The header now uses `size_t`, so it needs `<cstddef>`.

For enumeration I'll bind `FT_SetVIDPID(vid, pid)`. The header's rule still applies: with no library, or a missing name, the call is skipped and yields 0. That matters here because FTDI's Windows library may not export it, and then the call simply does nothing. FTDI's function holds one pair at a time, so each call replaces the last. The KELPUSB search should therefore set each candidate pair in turn, and `SearchUSB` sets 0x0B6A/0x434D before listing.

Program_EEPROM has to change to match:
- Build a `FT_PROGRAM_DATA` with the header set and local buffers.
- Refuse when the library, the handle or `FT_EE_Read` itself is missing. Programming an unread, zeroed record would be worse than today.
- Copy in only the fields the user asked for.

That means the option parser must record which letters it saw, so a default such as 0x0B6A is not mistaken for an explicit request. `opt_ftData` also moves to the new type, with its signatures and version set in `Reset_Options`. While editing the class declarations I'll also re-indent the access specifiers.

Tests should pin several things:
- The record size.
- The new bindings return `FT_OK` and leave the record untouched when no library is loaded.
- Against a fake library, Program_EEPROM calls `FT_EE_Read` before `FT_EE_Program`, and it never programs when the read fails or is absent.
- Unasked fields keep the values read back from the adapter.
- A description that pushes manufacturer plus description past 40 characters stops the write.
- On the enumeration side, `FT_SetVIDPID` is called with 0x0B6A/0x434D before `FT_ListDevices`.